The test support code patches a PNG's IHDR size and CRC by hand, using its own private CRC and big-endian helpers. The fuzz corpus generator now needs the same kind of hostile picture, and more: lying sizes, cut files, and bad segment lengths. I want one shared way to build these files, so the tests and the fuzz seeds make them the same way and the PNG-patching logic is not kept in two places.

Right now `pngClaiming` encodes a 4×3 corner image as PNG. It then writes the claimed width at byte 16 and the height at byte 20, and recomputes the IHDR CRC at byte 29 over the 17 bytes starting at byte 12. It does this with a file-local `crc32` and `putBigEndian32` in the anonymous namespace. The corpus generator is about to seed "claims-huge.png" and "claims-line.png" from an ordinary PNG with the same patch. If each copy keeps its own offsets and CRC code, they can drift apart. I'm moving that work into a shared support header under a `hostile` namespace, as a `pngResized(png, width, height)` that takes already-encoded bytes. Taking bytes instead of an image keeps it agnostic about where the PNG came from. Both callers then call the same function, and the two local helpers here go away. `markCorners` and the rest of the namespace stay as they are.

The behaviour of `pngClaiming` must not change. The existing tests that rely on a PNG claiming a huge or odd size should still see a valid-CRC header with exactly those dimensions. The shared version has to keep the same offsets and CRC span. A test worth keeping checks that decoding the result reports the claimed size, so the header is read rather than rejected on a bad checksum. I also need to make sure the test target links or includes the new support file.